Each Xvfb screen test (the Wirtschaft views, the harbour, the tavern and others) carries its own copy of the same child-process plumbing. Each one finds Xvfb and xwd, copies the demo files, forks, sets up the display and logs, passes ready/go over pipes, polls xwd for a picture, keeps the shots and reaps the child. The copies have drifted apart in their timeouts and in how they decide the screen is ready. The Wirtschaft test relies on a fixed delay that can fire too early on a slow or loaded run. I want one shared way to do this, so that each test keeps only what is its own.

Right now `Kind` in the Wirtschaft test does everything itself. It changes into the work directory, sets `DISPLAY`, the SDL video and audio drivers, redirects stdout and stderr into client.log with line buffering, fills in `VekDisplay` and turns off sound, calls `initSDL` and `UseKavorGadgetPainter`, and ends with `_exit`. Its readiness signal comes from a watcher thread that pushes the `hin` clicks, sleeps 1500 ms, writes "ready", blocks on the go pipe, and then pushes `weg`. The parent side is just as long. It does the Xvfb/xwd lookup, `ScratchDir`, `CopyDemoGameFiles`, the pipes and the fork, `ReadLine` with a 60000 ms bound, an xwd loop inside `WaitFor`, the `VEK_SHOT_DIR` copies, and its own `Wait`, which polls `300 * SlowFactor()` times at 100 ms before it kills the child. The harbour and tavern tests repeat nearly all of it. The harbour's `Wait` has no `SlowFactor`, the tavern's allows 600 rounds, and the harbour keeps its own `Schau` shot loop.

The real flaw is the fixed 1500 ms sleep. It guesses when the screen has taken the clicks and drawn the view. The tavern test already does better. Its `OnProbe` on `GetKeyClickHook` answers only to a click at (1,1) or near it. It pumps SDL events a few times so the picture is shown, and then it signals ready and waits for go. A probe queued after the `hin` clicks therefore fires only once the screen has consumed them and is waiting for input again. I'll move that probe mechanism into the shared xvfb helpers as `WatchProbes` and `Probe`. `Kind` then shrinks to `SetUpDisplay`, `WatchProbes`, `f.hin()`, `Probe()`, `f.weg()` and a comparison of `f.screen()` with `f.next`, returning 0 or 3, or 2 when the display does not come up. With no watcher thread, `Kind` loses its thread and pipe arguments.

On the parent side I'll use one client object built with the display size. It reports what is missing so the test can skip with that reason, and it starts the child on a copy of the demo files with a callable that returns the exit code. It also offers waiting for ready, taking shots until a predicate holds, sending go, reaping, and naming the work directory so the log can be kept. `KeepFile` takes over the `VEK_SHOT_DIR` copies. I'd rather use an object than a set of free functions, because the Xvfb server, the scratch directory, the child pid and the pipe ends all have to live and be torn down together, and a destructor does that even when an assertion fails partway.

The details the helper has to keep matter. It has to do the chdir, the environment, the log redirect with line buffering (the Wirtschaft and harbour children set it, the tavern child did not), the `SetDefaults` and `VekDisplay` fill, and the sound switch. It also has to flush stdout before it exits with the callable's result. It should ignore SIGPIPE and flush before forking. The tavern has to clear `TRANSPORT_GAMESERVER` after the defaults and before `initSDL`, so `SetUpDisplay` needs a hook that runs at that point. The harbour still signals from its own thread, so a plain `Ready()` should exist next to the probe.

The timeouts need a look. The old shot wait passed `30 * SlowFactor()` and the old reaper scaled by `SlowFactor()`. I now pass a plain 30 to `ShotUntil`, so the helper probably has to apply `SlowFactor()` itself to both the shot loop and the reaping bound. Otherwise emulated runs will get flaky.

The test has to keep pinning the same things. It still skips when Xvfb or xwd is missing, requires the ready signal, and takes a root shot of exactly `kW` by `kH` with at least `f.farben` colours. It still expects the screen to return `f.next` after its exit gadget, with a child exit status of 0. It should also keep the xwd and client.log when `VEK_SHOT_DIR` is set.